Two problems with asynchronous use. When pages are added to a PostScript or PDF document in async mode, two pages can run on workers at once. Both share the work bitmap, and one can convert a palette picture to 24-bit while the other is still writing it. The result can be a corrupt page or a read of freed rows. A PSD read on a worker has a second problem: its after-load resolution fix-up runs before the picture reaches the view, so the view never gets the adjusted image. Both must behave the same as in a synchronous run.

Today `AddPsPage` and `AddPdfPage` pass `TSaveConvert::To24` to `SaveStreamMember`. `ConvertForSave` therefore runs before the codec lambda takes `FDocumentLock`. In async mode two pages can be in flight together. The second page's conversion calls `SetPixelFormat` on the shared `FWorkBitmap` and swaps its rows out while the first page's `PsWritePage` or `PdfAddImagePage` is still reading them under the lock. My fix is to pass `TSaveConvert::None` to the member and call `ConvertForSave(To24)` inside the lambda, after the lock is held. The first page converts the picture and the second finds it already 24-bit. Holding the lock covers both the conversion and the write, so no page can see half-converted rows.

That fix only holds if `None` really touches nothing. At present `ConvertForSave` reads `FWorkBitmap->PixelFormat()` before it switches on the conversion. That read would happen outside the lock, while another page may be converting the bitmap. So `ConvertForSave` has to return at once for `None`. I could have added a separate lock around the conversion step in `SaveStreamMember`. But the document lock already serialises the page writes, and a second lock would only reorder things without preventing a convert during a write.

The PSD member has a related ordering fault. `PsdSteps` leaves the generic after-load resolution step on, and that step works on `FWorkBitmap`. On the worker path, however, the merged image sits in `Got->Merged` and only reaches `FWorkBitmap` later, inside `Hand` on the view's thread. The adjustment therefore lands on the old picture, or races with the view. I'll turn `Adjust` off for PSD and let the member do the step itself through a new `AdjustReadDPI`. That function does nothing unless `AutoAdjustDPI` is set. Otherwise it applies the default DPI as the other members do, then adjusts whichever bitmap actually holds the read.

To adjust a bitmap that is not the work bitmap, the body of `AdjustDPI` has to work on a parameter. So I'll split out `AdjustDPIOf(Bitmap)`. `AdjustDPI` keeps its `MakeConsistentBitmap` guard and then calls `AdjustDPIOf(FWorkBitmap)`. In the synchronous PSD path I adjust `FWorkBitmap` after the read unless `P.Aborting()`. On the worker path, when the image is not going into layers, I do two things while `Got->Merged` still belongs to the load and before `Hand` is built. First I call `TakePsdLayers(nullptr, Records, &Got->Merged, How)`, probably so a single layer's transparency lands on the merged image. Then I adjust it. `IntoLayers` moves out of the lambda and is captured instead. Inside `Hand`, the view call to `TakePsdLayers` now runs only when `IntoLayers`. Without that guard the records would be handed over twice.

Edge cases: when the view is gone or has been swapped, the records are still released with a null view, as they are now. An aborted PSD read skips the adjustment. In the same spirit, `LoadVectorFile` should set `Params->FileType` only when the load did not abort, so an aborted load does not claim a file type.

The test should add two pages in async mode from a large `qx8p` picture. It should run several rounds for both PS and PDF, so the sanitizer builds catch any read of freed rows. It should check that the picture ends up `qx24RGB` and that the file reports two pages. A PSD test on a worker with non-square DPI, checking the view's picture size after arrival, would pin down the resolution side. That one still needs a suitable sample file.